After clear_2d_data runs following a 2D merge, the data blocks still hold frames that were rewritten as residues. A block group collected afterwards sends them without the engine tables that make them mean anything. This should be refused with an internal error until the blocks are built again.

Today clear_2d_data walks m_2d_engines and has each engine unregister from its block, then deletes it. Nothing records that the block's frames were rewritten by the merge into residues. So check_collectable lets a group collect those frames as if they were plain data. The block itself is the natural place to remember this. I am giving VARNO_DBLOCK a private flag with a setter and a getter, and I clear the flag in clear_frames, since every rebuild goes through there. I set the flag only when a combined engine existed, meaning a merge happened. I also set it only when the block's current engine is the one being released, so a block that never got an engine, or that got a different one, stays collectable. Inferring "released" from a null engine pointer would not work: plain blocks also have no engine.

check_collectable then raises an internal error naming the block. Tests should check three things. First, merged CRAM and ERAM blocks carry the flag after clearing. Second, a plain device's blocks do not. Third, do_all_blocks resets the flag, and collect_data on a marked block fails with the expected message.